The value conversion between script values and automation VARIANTs has become hard to read and review. The script-to-VARIANT converter is one long switch with large inline blocks for every kind of value, and the VARIANT-to-script converter has the same problem. Callers pass a bare true or false to choose what a script's null becomes, so a call site does not say what it means. I want this conversion code easier to follow and extend, with call sites that state their intent. Behaviour must not change, and tests should cover the numeric automation types coming back to scripts.

Right now ToVariant carries every conversion inline. Numbers go through IsInt32 and become VT_I4, or VT_R8 otherwise. BigInts go through napi_get_value_bigint_int64 and throw a range error when the conversion is lossy. Strings are copied into a BSTR sized from a first UTF-16 length query. Objects are either byte-typed arrays, which BytesToVariant turns into bytes, or proxies whose handle sits under the private key in mHandleKey. FromVariant has a similar run of about a dozen numeric cases, plus an inline VT_UNKNOWN branch that queries for IDispatch. Both functions are too long to take in at a glance. On top of that, the third parameter of ToVariant is a bool named inNullIsNothing, so the two callers read as ToVariant(..., true, ...) in Put and ToVariant(..., false, ...) in Call. Nothing at those call sites explains what the flag does.

I'll pull each case into a small function in the anonymous namespace: NumberToVariant, BigIntToVariant, StringToVariant, ObjectToVariant (which hands typed arrays to TypedArrayToVariant), NumberFromVariant and UnknownFromVariant. The two top-level functions then become plain dispatch switches. I'm not splitting on a table of function pointers or moving things into another file. A switch on napi_valuetype or vt already reads as the mapping, and keeping the helpers file-local leaves the header surface as it is, apart from the null choice.

For the null choice I'll replace the bool with a scoped enum declared beside ToVariant in the header. It gets kNull for VT_NULL and kNothing for a null dispatch reference, which is what property puts need. Put then passes kNothing and Call passes kNull, and each call site says which one it wants. Those are the two callers I know of. I'll still search the project for any other ToVariant caller, because a leftover bool argument would fail to compile against the enum, which is what I want.

In FromVariant, the numeric cases move into NumberFromVariant, and the default branch delegates to it. That function keeps the original "an automation value of type N has no script form" type error as its own default. So anything that is neither one of the explicit cases nor numeric still throws exactly as before. I need to check that VT_NULL, VT_BOOL, the string case and VT_DISPATCH stay ahead of the delegation, so none of them fall into the numeric helper. UnknownFromVariant must keep the null-pointer guard and the Release after NewProxy. The same goes for ObjectToVariant: it must keep the AddRef on the proxy's object, and it must only throw its own type error when no exception is already pending.

The edge cases to preserve are these. Negative zero and non-integral numbers must stay doubles. BigInts past the 64-bit range raise a RangeError. Non-byte typed arrays raise a TypeError. VT_UI8 maps to a double and VT_CY is scaled by 10000. VT_DATE comes back as its raw double.

For tests, the test automation object should gain a method that returns a given value coerced to a requested VARTYPE. VariantChangeType can produce most types, VT_DATE and VT_CY can be built by hand from the number, and VT_ERROR can be built by hand as a missing value. With that, tests can pin down that each integer width, the floats, dates and currency reach scripts with the right values. A type with no script form, probably VT_DECIMAL and likely VT_ERROR, should still throw the type error. Whether VT_ERROR is caught by an earlier case needs a look before I write that expectation. Existing tests for passing null to puts versus calls should keep passing unchanged.